The unity build fails when this source file is merged with neighbouring files. Its file-local helpers for checking whether a distance fits a 64-bit whole number and for formatting a distance with its unit have very generic names, and other sources folded into the same unit probably define helpers with the same names, so the combined unit does not compile. Unity builds should compile cleanly again. The distance strings produced for metric, miles and feet must not change in any way, because they are shown directly to users in turn-by-turn guidance.

Right now `distanceStringForMeters` relies on two small helpers near the top of the file. `fitsWholeNumber` checks that a value is finite and below 9.2e18 in magnitude before it is truncated to `long long`. `formatted` takes an `auto` value, runs `snprintf` into a 64-byte buffer and returns the result. These are file-local helpers with names that say nothing about distances. In a unity build, several source files become one translation unit, so helpers scoped to one file end up sharing scope with every other file in the batch. A second `formatted` or `fitsWholeNumber` elsewhere then gives a redefinition error, or an ambiguous call, which is more likely here because `formatted` takes an `auto` parameter and so behaves as a template. That is the same problem that leads me to move the test files' anonymous namespaces into named ones, `map_scale_test` and `camera_automation_test`.

For this file I prefer renaming the two helpers to `fitsWholeDistanceNumber` and `formattedDistance`. Wrapping them in a named namespace would also work, but it would mean qualifying every call. Excluding the file from unity builds would just hide the problem. Renaming keeps each call site readable and ties the names to their one purpose. `nearestScaleCandidate` already has a specific name, so I am leaving it alone, though I should still confirm that nothing else in the build uses that name too.

Every call inside `distanceStringForMeters` has to use the new names: the kilometre and metre branches, and the miles and feet branches. No logic changes. The 2000-metre threshold, the float-max guards and the `%lld`, `%.0f` and `%.2f` formats all stay exactly as they are. The existing distance-string tests should pass without any edits. The real check is that a unity build compiles cleanly, so that configuration should be built as well.